The element checker accepts some orbits that SGP4 cannot handle. A set with a tiny positive mean motion, or with a huge drag term such as a B* of 1e300 read from CSV, passes validation and then overflows SGP4's arithmetic. Such values should be rejected at import as impossible values, the same way a bad eccentricity is rejected. That way garbage input never reaches propagation as non-finite numbers.

Right now checkElementValues only asks that meanMotionRevPerDay be above zero and below 20, and that bstar be finite. A mean motion like 1e-300 passes, and so does a B* of 1e300. In both cases SGP4 divides by or multiplies through quantities that blow up, so propagation produces infinities or NaNs instead of a clean error. I'll put a floor of 1e-5 rev/day on mean motion, which is one turn in roughly 270 years and so no loss for any real object. I'll also require |bstar| < 1e9, which is far beyond anything a TLE's B* field can encode. Both comparisons are written so a NaN fails them. That lets the explicit isfinite(bstar) go, since fabs(NaN) < 1e9 is false and infinity fails too.

I'm not trying to reject every physically impossible orbit here. Things like a perigee inside the Earth already get SGP4 error codes when propagated, so the new bounds only screen values that break the arithmetic itself. The comment should say that. A related gap sits in propagation time: a NaN or enormous t is a separate problem, and Sgp4::at gets a TimeOutOfRange guard for it. Tests should pin a CSV row with drag 1e300 coming back as ImpossibleValue. They should also confirm that NaN, 1e9 and -HUGE_VAL minutes give TimeOutOfRange. A case with mean motion just under 1e-5 would probably be worth adding too.